On the demo's title screen, two things begin or resume the story. The title scene script's own "Begin" region changes scene to the first comic, or to the saved demo scene, and skips the main menu's own logic. Starting should go through the main menu's sign (play button) only. That way a new player is asked for the game type, a finished player is asked whether to start again, and the title scene itself changes no scene.

Right now MainMenu.lua gives a region, MainMenu.Main.Begin, a LeftMouseDown handler. With no "Demo.Scene" setting it calls ChangeScene with "Comics/Comics1.scene", and otherwise with the stored scene. The script test pins that behaviour. Because of it, the click bypasses the main menu's play flow. A player without a game type never gets the game-type question. A finished player never gets the game-complete question. The playthrough test already clicks TITLE_SIGN, where the sign should be the single entry point. I'm removing the scene's click handling entirely rather than having the handler open menus itself. Otherwise the logic would live in two places.

The scene test becomes one about the title's job: music and the title text. It should assert that the script defines no global LeftMouseDown at all and that no ChangeScene is called. It should keep the checks for no hint and for the curtain rising once. The playthrough and the first-start demo tests then pin the sign's behaviour. It asks for the game type while the holder stays MainMenu, and it resumes straight to Harbour for a player who already has a game type.